Paths that kelvane hands to external tools are already protected against a leading '-' by getting "./" in front. A name that begins with '%' or '@' still reaches the tool bare. Ghostscript reads %pipe%… as a device that runs a command, and a leading '@' is commonly taken as a file of options. A guest print job or file named that way could make a tool do something other than read the file. Such names should come back as plain files, and the existing '-' handling should stay as it is.

Today shell_quote puts "./" in front only when path[0] is '-'. Otherwise it leaves the word unchanged, or single-quotes it when it holds anything beyond plain characters. Quoting only keeps the shell from splitting or expanding the word. It does nothing about how the tool reads it. Ghostscript treats "%pipe%touch X #" as an output device, and '@name' may be read as a response file. The fix is to widen the leading-character check to '-', '%' and '@'. I prefix "./" rather than adding "--" to each command because not every tool honours "--", and "--" would not stop ghostscript's % devices anyway. Only the first character matters, so '%' or '@' in the middle of a name stays as it is.

While I am in this file I also move say and its helper write_whole out to a console module. This file is about composing and running logged commands, and the header comment already admits that console writing is a second job living here. That move means the files that call say probably need to include the new console header: the tick code, print_watch, main and the tests. The header comment of command.hpp also needs updating, both to drop the console sentence and to explain the new prefixes. With say gone, the includes that only it needed can go too: algorithm, cstdarg and poll.h.

The ShellQuote HostileNamesComeBackWhole test should add "%pipe%touch X #" and "@options". It should expect "./" before any name that starts with one of the three marks, and check that the shell gives each name back whole.